Every search dialog for school lists (the register searches and the list search) wires its Pesquisar, OK and Cancelar buttons by hand with its own connect calls. The same wiring is repeated across many point-of-sale screens. Button wiring should be declared once per screen in a uniform, table-driven way so screens stay consistent and easier to audit.

Right now TFPesqRegistroEscolar and TFPesqListaEscolar each connect BtPesquisar, BtOk and BtCancelar in their constructors with three lambdas that call Pesquisa, Escolhe and reject. Other screens such as TFInfSenha, TFPesqOrc and TFRetornaGrade repeat the same pattern. The shared helper header in sales/pos gives a table type keyed on a button member pointer and a slot member pointer. So in this header I include CliquesTela.h and give each class a private static kCliques array. The source file defines these tables and calls LigaCliques(this, kCliques) in the constructors.

The Cancelar entry points at QDialog::reject, so the template has to accept a base-class member function. Pesquisa and Escolhe are private, but a static member of the same class can still name them. The Grid double-click still uses a plain lambda because it is a cell signal, not a button. A test should click each button and check that search, choose and reject still fire exactly once, with no duplicate connections.